The tour's screenshots of the diagnostic sheet and the feedback summary show a report typed out by hand, and it no longer matches what the app writes. It still shows the automatic-trigger section as a blank gap and hard-codes settings values, while the real summary now explains empty parts, such as a machine whose firmware names no model or a process with nothing from the trigger. The tour should show the summary exactly as the program formats it, so the screenshots stay true whenever the report wording changes. It should keep the running program's version and build.

Today the tour keeps one literal, kSampleReport, a long hand-assembled string with the version and build filled in through arg(). The detailed and exported diagnostic sheets and the feedback summary shot all use it. It copies the report's layout line by line. It contains the headings, a "Hardware: LENOVO …" line, fixed settings values, an empty automatic-trigger section and crash text. Any change to how DiagnosticReport::make words the summary leaves this copy behind, and that has now happened. make now writes "not reported by the firmware" for an empty hardware field and a fallback sentence for an empty trigger snapshot. The tour's blank trigger section no longer shows anything the program would produce.

The cause is that there are two formatters, the real one and a frozen imitation. The fix is to have one. I give DiagnosticReport::make a Sources value filled with fixed, plausible parts, so the headings, ordering and fallback wording come from the same code users run. I could instead update the literal to match the new wording. That fixes today's drift and sets up the next one, so I reject it. Calling Sources::current() is also wrong, because it would pull the real machine's system, memory and crash folders into screenshots that must be reproducible.

For the settings lines I pass a default AppSettings(). The listening service, capture mode, knowledge mode, suggestions and threshold lines then show whatever the defaults format to, not the hand-typed values. That is acceptable, and arguably more honest, but those lines in the screenshots will probably change. I should look at the result rather than assume it matches the old text. The crash summary stays a fixed string with %1 and %2 filled from AppInfo. That keeps the convention that sample versions are the running program's own.

I deliberately leave hardware empty so the sample shows the new firmware fallback line. That covers a case VMs really hit. For the trigger I do not leave the field empty. Instead I pass the same sentence the runtime gate gives before any listening: "No listening session in this process. Counters are not persisted across restarts." That matches what a fresh process with no session would show through the snapshot the report now falls back to. Memory is 16ull << 30, so the memory line still reads 16. The system string and the capture boundaries keep their old content. The literal becomes a function, sampleReport(). Besides computing the text at use time, this moves the AppInfo::version() and AppInfo::build() calls out of static initialization, where their readiness depended on initialization order.

The file needs to include diagnostics/DiagnosticReport.h. The three places that used kSampleReport switch to calling the function: the two DiagnosticSheet constructors and FeedbackSheet::setReport. Building the report three times per tour run is cheap. make reads only the settings and sources it is given, so the three sheets get identical text. Nothing else in the tour uses the constant, but I'll grep to be sure.

The new empty-parts behaviour belongs in the report's own tests: an empty hardware field must give "Hardware: not reported by the firmware". An empty trigger snapshot must give the fallback line before the "Previous process exit" heading. Clearing the registered snapshot must fall back to the gate's own text. For the tour, a check worth having is that the sample contains the firmware line and no blank trigger section. The rendered shots then need a visual review, since the settings lines now follow the defaults.